When the app asks for a typed answer and the prompt names something very long, such as a folder path or a table name, part of the prompt is cut off at the box's edge. This happens, for example, in the warning before a folder's contents are replaced, where the user is asked to type a confirmation word. The box is already capped at a share of the screen width, so a long line simply runs past it. Every line of a prompt should be readable in full inside the box, whatever its length. The box should still fit on the screen.

Today `AskInputLine` passes the prompt straight to `setLabelText` and then calls `WidenInputBox`. That function sizes the box to the largest of three widths: the dialog's own size hint, the width needed for the proposed text (at least 60 'x' characters plus `kFieldAllowance`), and the width of the bold title plus room for the title bar. The result is capped at nine tenths of the available screen width. The prompt itself plays no part in that sum beyond whatever the size hint gives. Once the cap applies, a prompt line wider than the box is cut, because the label does not wrap it. Since the labels are switched to plain text, the prompt is shown exactly as given, and one unbroken path of hundreds of characters cannot fit.

The fix is to break the prompt myself before it reaches the label, at the width the box can actually offer. That width is the cap minus the field allowance. I'll move the cap into a small helper, `InputBoxWidthLimit`, and lift `kFieldAllowance` to file scope. That way the wrapping and the sizing use the same numbers and cannot drift apart. I could turn on word wrap on the QLabel found among the dialog's children instead. But QLabel word wrap only breaks at spaces, so a long path with no spaces would still be cut. It would also make the label's height depend on layout negotiation inside QInputDialog, which is hard to control.

To break the prompt, I'll split it on newlines and leave any line alone if it already fits the width in the dialog's font. Otherwise I'll lay that line out with a QTextLayout set to `WrapAtWordBoundaryOrAnywhere`. Each QTextLine gets the target width, and I take the slice of the original string from `textStart` for `textLength`. This breaks at a word boundary when one exists and anywhere inside a word otherwise, which is what a long folder name needs. Taking substrings rather than re-rendering keeps every character: joining the pieces with newlines and then removing the newlines gives back the original prompt exactly. One caveat is that the trailing space at a word break stays at the end of the earlier piece. That is harmless for measurement and keeps the round trip exact.

The wrapped prompt also has to count in the box's width. Otherwise a prompt made of moderately long lines, wider than 60 characters but under the cap, would still depend on the size hint. So `WidenInputBox` takes the prompt as shown and computes, for each line, its advance plus `kFieldAllowance`. That maximum joins the other widths before the cap is applied. Because the wrapped lines are at most the cap minus the allowance, the box can always hold them, and the screen cap still holds. The width comment should now mention the prompt's lines.

On edge cases: an empty prompt splits into one empty line, which adds only the allowance. Existing newlines in the prompt, such as the one before "Pour confirmer, tapez", are kept as line breaks. `WrapLines` needs `<QTextLayout>` included. I should check whether other callers of `WidenInputBox` exist, since its signature gains a parameter.

A test should open the input box with a prompt holding a folder path several hundred characters long and an existing line break. It should capture the dialog and check three things. The frame is no wider than the screen. Every visible, non-empty label lies within the dialog's rect. No line of the label text measures wider than the label in its font. Finally, it should compare the label text with newlines removed against the prompt with newlines removed, so that wrapping is shown to lose no characters.